Two capture tests each hand-write the same check for an emulated board running past the library: FramesDone minus the starting count compared against frame callbacks plus 3. The threshold is unexplained and duplicated. It should be one named, documented rule in the shared test helpers, so both tests agree and the reason for the number is recorded.

Today the Capture test and the Zq93000Library test each pass WaitForOutput an Ahead lambda that checks model_->FramesDone() - boardFrames >= frames + 3u. The 3 is a bare literal in both. Nothing says why three frames of lead means the callbacks have stopped rather than lagging. The reason is that a library keeping up is at most at the frame it reports plus the one it is taking in behind it, so a third frame shows it has stopped. I want that stated once. Then the two tests cannot drift apart, and the next reader does not mistake the number for arbitrary slack.

So I put an inline BoardRanAhead(boardFrames, reported) beside WaitForOutput. It has a named constant, a comment tying it to the Ahead parameter, and <cstdint> for the uint64_t arguments. I keep the comparison >= reported + 3, so behaviour is unchanged. I take the board count as already relative, which keeps the helper free of model details. Both call sites then pass their difference and the callback count. In the library test, the step also needs to wait until entered matches calls. Otherwise the clock can advance while the host is inside a callback copying a frame.